The trace and plot today only record a fixed set of values: player roll, car roll, gravity, and one Aerilo-specific setting. They also only record while a game event runs. Anyone debugging another plug-in cannot see the settings they care about. They cannot pick out console lines of interest, cannot send the trace to standard output for piping, and only get SVG pictures. I want to choose which settings to follow, mark matching console lines, stream the trace to stdout, and get a PNG when asked. Bad command-line input should be rejected up front.

Right now main registers --trace and --plot as plain paths. The trace header shows rows were kept in memory as TraceRow with hard-wired columns, including "aerilo_auto_air_roll". That ties the host to one plug-in, which is also why the top comment names Aerilo. I am moving the recording to TraceOptions so that settings and marks are chosen by the user. I am adding repeatable --watch NAME and --mark REGEX options with allow_extra_args(false), so each occurrence takes exactly one value and a script path is not swallowed as a second pattern.

Validation belongs at the command line, not deep in SessionTrace. The constructor can throw std::regex_error, so I am checking each --mark with CheckMarkPattern. A bad pattern then fails with status 2 like any other CLI error, as the footer promises. For --plot I am adding a check through IsPlotPath. It accepts .svg or .png in any case, so an unsupported extension is refused before a long session runs rather than at WritePlot time. Putting both helpers in the library lets the session-memory benchmark reuse the same rules. The help text for --trace should mention "-" for standard output.

Tests should pin the following. A mark that does not compile is a usage error. A plot path like "x.PNG" is accepted and "x.jpg" is refused. Two --watch flags give two columns. A script after --mark stays a script.